Two problems in the script runner need fixing. After a task is reset, the previous script stays loaded. If the script builder then fails, for example with "This device is not supported!", the old commands can still run, or old responses can linger. A failed build should end the task with that error and nothing else.

Second, when a command carrying a secret fails, the error event and the log should not contain the secret. This covers a WLAN passphrase and a sensor password change. The secret should appear masked instead.

A reset of the runner keeps the script it last ran, which is why a builder that calls Fail is dangerous. If the runner goes on stepping after the failure, it can pick up the leftover items and send "get wlan" to the radio again. Responses from the earlier run may also survive into the new one. The fix probably belongs where the runner checks the outcome of OnBuildScript. A failed build has to clear the script and its responses and mark the task as ended. I prefer that to clearing the script on every reset: the reset deliberately keeps it, and other callers may rely on that. A later call to Step on an ended task must also emit no event and send nothing.

The test first runs a one-item "get wlan" script to "finished" and checks the radio saw it once. It then starts again with a failing builder. It should pin down that the events are exactly "start" and the error, that the radio count stays at one, that Responses() is empty, and that a further Step adds no event.

For secrets, the failure text is built as "Command - " plus the command plus the reason. That puts the plain passphrase or password into the event and the log. The masked form should keep the command word and hide the argument. For "set wlan phrase my$secret" the expected form is "set wlan phrase" followed by sixteen asterisks, a fixed width rather than the secret's own length. For "%%FB" with a 32-character password it is "%%FB" followed by 32 asterisks. The test makes every "Execute" time out, runs each case through the same fixture, and checks both the last event and that Log() has no trace of the secret. The masking rule probably lives near the existing log masking for line exchanges, and it still needs a look so the two stay consistent.